The practice settings reader still lists only special, fifteen, fifteenWide and whole when a configured angle set is unknown. Now that mathOne and radians exist too, that message is wrong. Users need the message to name every set that is actually accepted. The app also needs to know when the system-wide file fixes the angle set, so the choice can be locked instead of offered.

At present PracticeSettings::read looks up the angles key. It maps the text through AngleSets::named, and on failure it tells the file a translated message with the four set words written into the string. With mathOne and radians added, that hard-coded list goes stale, and it would go stale again with every new set. I am building the list from AngleSets::words and passing a translatable separator, "、", with a translator comment. That keeps the message tied to kAll's order: mathOne, special, fifteen, fifteenWide, radians, whole. The English message should come out comma-separated through translation.

Found also needs to carry whether the reading came from the system file. I am taking that from reading.system in lookUp. read sets values.anglesFixed only when the set parses, so a bad system value leaves the default unfixed. The tests should pin three things. The new words in both language variants. That radians in the system file beats a user's mathOne. That anglesFixed is true only for a clean system-given set. The Practice side probably uses anglesFixed to disable the set choice, and that still needs a look.